The struct-body classifier treats any declaration line as a plain member as long as it is not annotating code. That includes declarations with several comma-separated declarators and bit-fields, whose layout the analysis cannot compute. Such lines should be refused with a clear logged reason instead of being counted as members silently.

Right now, in classifyBodyLine, once nothing has been refused, the code calls isAnnotatingCode. If it returns false, the line is marked BodyLine::Member and the function returns success right away. A declaration like "int a, b;" or "unsigned x : 3;" is therefore accepted as one ordinary member, and any layout built from it is wrong. I want a check that scans the declaration text with a nesting depth over <, (, [ and {. A top-level comma means more than one declarator. A single colon means a bit-field. A "::" pair is skipped so qualified names do not trip the check. The check returns a reason string or nullptr, which matches how refused already works, so the shared LMVE_LOGE path logs it along with where() and the line.

I restructure the code to branch on isAnnotatingCode positively. The annotating branch keeps its current behaviour: it advances i to commentEnd unless hiddenMember matches. The new check runs only in the non-annotating branch. Tests should cover a plain member that is still accepted, "int a, b;" and a bit-field that are refused with their messages, a template argument like "std::map<int, int> m;" that is accepted, and "ns::Type x;" that is accepted.